The binder test that checks bad hosts and credentials are refused before any connection asserts more than the library promises callers. For credentials that cannot be sent, it expects a specific wire-level reason code inside the error. That ties the test to the wire frame header and to how the library happens to fill in the reason, not to the public result. The test should assert only the public outcome: an empty host gives a bad-host error, credentials that no frame can carry give an authentication failure, and no browser is produced.

Today the test builds a table of three cases. Each has connection parameters, an expected public code and an expected reason code. The empty host expects kIpcClientBadHost with reason 0. Two cases aim at port 1 of 127.0.0.1, which nothing should ever dial. They expect kIpcClientAuthenticationFailed with reason KivoWire::kBadFrame. That reason is the only thing pulling in platform/wire/frame.h. It makes the test break if the library reports the refusal some other way, or reports no reason at all, even when the caller-visible code is correct. Callers of Bind are meant to branch on Code(). The nested reason is a detail of how the library checks encodability, so I want the test to stop asserting it.

I will drop the table. The empty-host check stands on its own, and the two credential cases run in a loop over passwords: one empty, one of 1025 characters. Each expects only kIpcClientAuthenticationFailed. The old first credential case used an empty user name. I am replacing it with an empty password, so both iterations vary the same field as unsendable credentials. Whether an empty user name still deserves its own case is worth a look. I will keep the comment explaining that port 1 is never tried. With the reason gone, the wire header include goes too.

I will reuse one browser pointer and check once, after the loop, that it is still null. That covers every failed bind, assuming a failing Bind never assigns and later clears it. I will also keep the tail: after library.Deinit() succeeds, binding the empty-host parameters must return kIpcClientNotInitialized. That pins that the initialization check wins over host validation.